The item history records which fields a pupil got wrong, but for the electron-exchange exercise it has no readable names for the symbol and exchange dialogs' fields. Each field needs a stable, letters-only name. The names must stay distinct from the formation equation's field names, which the same exercise also asks, so a wrong answer reads clearly in the history and can't be mistaken for another field.

This file declares SymbolField (2 values, metal and non-metal) and ExchangeField (19 values, ending with IonicFormula), each with a Count constant and a FieldAnswer alias. Nothing gives their values a name the item history can write. The shared header now provides the FieldNames array, EveryFieldNamed and FieldNameIn, and the salt, formation, atom, substance and ion enums get matching name tables. This file should follow the same pattern.

The main hazard is collision. The electron-exchange exercise also asks the formation equation, whose names are "Metal", "NonMetal", "MetalCoefficient" and so on. If I named the symbol fields Metal and NonMetal, or the overall-equation coefficients MetalCoefficient, the history could not tell the two dialogs apart. So the symbols become ReleasingAtom and AcceptingAtom, and the four coefficients get an "Overall" prefix. I add a comment on each table saying why.

The order must follow the enum exactly, because FieldNameIn indexes the table by the field's number. A static_assert on EveryFieldNamed catches a table that is initialised short, since the missing entries would be null. It can't catch names that are swapped or misordered, so a test should check a few positions, for example that index 0 of the exchange table is MetalAtomLewis and the last is IonicFormula. The test should also check that no exchange or symbol name equals a formation name. The code that writes wrong fields to the history probably still needs to pass these tables, and I need to check that.